Service answers are bounded only by their decompressed size, set at 64 MB. A few bytes of JSON such as "[{},{},...]" can turn into a value costing around a hundred bytes once parsed, so even an answer under that cap can make a reader build gigabytes. Answers should be refused when they would build more than a sensible amount, with separate limits for traffic answers and for the small login, logout and weather answers. The size cap should also be lowered to what real traffic needs. A refused answer should report why it was refused.

At present gf_parseAnswer takes only the text and whether to throw, and it hands both to gf_parseJsonCapped, which caps nesting at 64 levels. RtTransferLimits caps an answer at 64 MiB after decompression. Nothing caps how many values parsing builds, and a cap on the text does not bound that, because a short token like "{}" becomes a full nlohmann value. gf_parseJsonCapped now takes a maxValues count and an optional whyRefused string, so gf_parseAnswer has to take the same two arguments and pass them through unchanged.

I give each caller its own cap instead of setting one global number. Real traffic is 2,000 aircraft at 49 values each, over five buffered snapshots, which comes to about 490,000 values, so kMaxTrafficAnswerValues is 600,000. With that cap a hostile answer builds at most about 60 MB. Login, logout and weather answers hold a few dozen values, so kMaxSmallAnswerValues is 10,000. The byte cap drops to 16 MiB because the real snapshots weigh about 2.5 MB. I do not give maxValues a default. That forces every call site to choose a cap, including deauthenticate, the licence reader, the refusal message, authenticate and the fuzzer. I do give whyRefused a default of nullptr, so only callers that log need to pass it. deauthenticate uses it to log the reason after "invalid JSON".

Tests should check several things. An answer at exactly maxValues parses, and one value more is refused before it is built. The thrown text says "answer holds more than N values". The non-throwing path fills whyRefused and still returns a discarded value. The fuzzer should keep checking that the throwing and quiet parses agree on which texts are answers, now with the traffic cap in place.